The schedule window ("节目单") only lists a channel's programmes from the current moment to the end of tomorrow. Anything already aired is missing, even on channels whose playlist entry offers a catch-up archive. Users cannot look back to see what was on earlier, and they have no way to watch a past programme from the archive.

The window should also list today's earlier programmes, plus the earlier days the channel's archive covers. Past programmes that are in the archive should be marked "回看" and play from the archive on Enter or double-click. On channels without an archive, past programmes should be greyed out, and trying to play one should explain why it can't be watched.

Right now `reload` asks the guide store for programmes from `now` up to the start of the day after tomorrow, so the list begins with the programme currently airing. `showRows` marks that one with "▶" and selects it, and `updateReminderMarks` only ever writes "⏰" into the reminder column. The window has no way to tell whether a channel has an archive, and it has no action for activating a row. Catch-up data lives in the channel's extras: the form comes from `catchup-type` or `catchup`, and the depth comes from `catchup-days`, `timeshift` or `tvg-rec`. I can classify the form with `catchupFormOf` from `sources/ArchiveAddress.h`.

The core of the change is a small helper in this file that turns a channel into a number of archive days. It returns 0 when the catchup form is `None`. Otherwise it takes the first of the three day fields that parses to a positive integer, capped at 31. If an archive is declared without a length, it returns 1. The query start becomes local midnight that many days before today, so a channel with no archive still gets today's earlier programmes. This day-based window seems better than a fixed span of hours. It matches how providers state depth, and it keeps whole days in the list, which the "今天/昨天" labels from `dayText` already expect.

I then need `isPast` (the stop time is at or before now) and `inArchive`. A row is in the archive when it is past and its start is at or after midnight of the first archive day. Because the lower bound of the query uses the same calculation, rows outside the archive could mostly only appear when the day rolls over while the window is open. I still check explicitly instead of assuming. `activated` ignores rows that are not past; future rows keep their reminder and record paths. It sets a notice that says either "这个频道没有回看" or "这个节目已不在回看里", and otherwise emits a new signal, `archiveAsked`. Building the archive address and starting playback belong to the guide feature: it owns the host's clock and playback and sets a "正在回看：" caption. The window stays a view and only reports the request.

The reminder column now shows "回看" when a row is in the archive. A reminder mark still wins, although reminders only make sense on future rows anyway. On channels without an archive, past rows get the palette's disabled text brush in every column. I compute `archive` once per `showRows` call instead of once per row. After filling the rows I give the tree focus. The current programme is still selected, so the Up key reaches the earlier rows right away.

Knock-on effects: the header comment should describe the new range and behaviour. The guide feature needs to connect the signal and play the address, and the caption constant has to be added. Existing tests that index rows shift by one, because today's past programme now comes first. The current item moves to row 1.

The tests should check several things. The list for a plain channel now includes the earlier programme with no "▶" mark. The current row is still selected. Activating the past row sets the "这个频道没有回看" notice. The reminder column stays empty for every row. A second test should give a channel a catch-up source with playseek placeholders. It should check that the past row shows "回看" and that activating it requests the archive with exactly that programme's start and stop. It should also check that the window caption then names the channel and the programme.